Every tool window in the program, including the parallel-port simulator, the parallel-port debug view, the race-length inputs and the lap windows, repeats the same boilerplate. Each one sets its own object name and delete-on-close, restores its saved position, sets its open flag, provides a shutdown-close helper and emits an unload signal from its own close handler. The copies have already drifted: some track a shutdown flag and some don't. I want all of these windows to share one common behaviour for identity, position, open state and shutdown. I also want the opaque checkbox names in the simulator replaced with meaningful ones.

Right now ParPortSimWindow and ParPortDebugWindow derive straight from QWidget. Each declares its own CloseForShutdown (just close()), its own Unloaded(QWidget*) signal and its own closeEvent override. The simulator's constructor sets the "frmParPortSim" object name and WA_DeleteOnClose by hand. It restores its position from WindowPositions.SmallTop/SmallLeft[kWinParPortSim] and sets FensterOffen2[kWinParPortSim]. RaceLengthInput and LapWindow follow the same pattern, but they also carry a shutdown_ flag so closeEvent can skip side effects at program end. LapWindow even has its own Unloaded(LapWindow*) signature. This per-class copying is why the windows disagree with each other.

I'm moving all of that into a ProgramWindow base that takes a Fenster identifier. The base owns naming, delete-on-close, geometry restore, the open flag, the unload notification and ShuttingDown(). Subclasses override a Closing(QCloseEvent*) hook for their own work only. I prefer this to a shared free helper like the existing RestorePosition call, because the close and shutdown sequencing needs to live in one virtual path, not be re-wired in every subclass. The simulator keeps a Closing override for its teardown. The debug window no longer needs one. The checkboxes become chkAutoZaehlen and chkAufAb and OnCheck1 becomes OnAutoZaehlen, but the object names "Check1" and "Check2" stay so that anything looking them up by name still works.

Callers that used CloseForShutdown, FlagIndex or the old Unloaded signals, probably the window registry, need a look. Tests should check three things. A shutdown close of a time-input window must not call TimeInputClosed. Each window must keep its expected object name. Opening the simulator must still set its open flag and restore its saved position.